Pressing F1 in the main calendar window gives no useful help today. It should open help that fits what the user is doing. On the welcome panel that is the contents page, over the calendar it is the calendar page help, and while typing in a cell it is the notes on cell editing.

Right now buildWelcome puts the welcome panel into the central stack, sets the central widget and turns on drops. Nothing in the window or its children records which help topic belongs to it, so F1 has nothing to go on. The project already has a help window, and its header probably defines kHelpContextProperty and the hc… topic ids. The simplest approach is to tag widgets with that property. The window gets hcCalendarPage, the cell editor gets hcCellEditing, and the welcome panel gets hcContents. I'm assuming the help code looks up from the focused widget to the nearest ancestor carrying the property, so I still need to check that it works that way.

I do it in buildWelcome because m_editor and m_welcome both already exist there. That means the file needs the helpwindow and richedit headers. I'd rather use properties than an F1 handler in each widget, because properties keep the topic choice in one place. One case to watch is the editor while it is hidden: focus should then fall back to the window's hcCalendarPage. A test should send F1 with focus on the welcome panel, on the page, and in the open cell editor, and check that each opens the expected topic.